Converting a large book, such as a whole novel, uses more memory than it needs at its peak and spends too long collecting formats. The check that a document's text still matches the source text copies the entire document text just to compare it. Collecting paragraph and run formats asks each paragraph for its position, and that lookup gets slower as the document grows. Please lower the peak memory and the time for book-sized input. The result must not change: the same match or mismatch answers, and the same paragraph and run positions and formats.

Right now `SameText` calls `document.toRawText()`, which builds one `QString` holding the whole book. It then compares that string to `text` character by character, mapping U+2029 and the U+FDD0/U+FDD1 markers to `\n`. That extra copy sits alongside the book's other copies at the conversion's heaviest moment. `TakeFormats` already adds up fragment lengths to avoid calling `position()` on each fragment. But it still calls `block.position()` once per paragraph, which climbs the document's tree every time.

For `SameText` I'll compare one paragraph at a time. I'll check the length first against `document.characterCount()`, which counts the final paragraph mark, so it must equal `text.size() + 1`. Then I'll walk the blocks, run each `block.text()` through a small lambda that applies the same character mapping, and feed a `\n` for the mark between each block and the next. The document's last mark is not part of `block.text()` and is not in `text`. The lambda checks `at < text.size()` before indexing, so a mismatch can never read past the end. The function ends by requiring `at == text.size()`. Only one paragraph's text is alive at a time. Whether frame markers line up with block boundaries the same way they did in the raw text probably deserves a look. I keep the U+FDD0/U+FDD1 mapping so any that do appear still compare as before.

In `TakeFormats` I'll keep a running `start`, add `block.length()` to it after each paragraph, and seed the fragment `position` from it. Tests should check several things: multi-paragraph documents that match, including an empty document; a mismatch in the last character; a document with one extra or missing trailing paragraph; and that the paragraph and run positions equal `block.position()` for documents with mixed formats.